The materials generator writes the frames, stamps, label templates, gradation defaults, the two- and four-colour gradation lists and the crayon's grain tip, but it leaves out the mosaic filter's pattern files, Env\Polygon.moz and Env\Grad.moz. A fresh install therefore gives the mosaic filter no polygon shapes and no gradation patterns. The generator should also produce both files, with a useful set of polygon and gradation patterns. Every build should get the same files, and they must read back with the program's own mosaic reader. A failed write should count as a failure, as it already does for the other materials.

The generator's `main` runs a fixed series of makers, ending with `MakeGradations`, `MakeGradationLists` and `MakeBrushTip`. Each one builds its content procedurally and writes it with the program's own writers, and a failed write increments `gFailures`. The mosaic filter loads its shapes from two files under Env, and nothing in this series produces them. The fix is to add a mosaic maker that follows the same pattern, call it after the brush tip, and add the two file names to the header comment's list of materials.

The pattern container and its serializer should come from the filter side, through `MozPattern` and `MozPatternFile(patterns, gradation)`. If I defined my own byte format here, it could drift from what the reader expects. A pattern holds a width and height, a step in x and y, one region byte per cell, and a signed offset byte per cell that only matters in the gradation file. I could route the output through `WritePicture` as the brush tip does, but these are not pictures. I'll write the serialized bytes with `platform::WriteFileAtomically` after resolving the path with `platform::ToRealPath`. On a bad path or a failed write I print the name to stderr and bump `gFailures`.

For content I want two kinds of pattern. The first is simple tilings on a 16 cell square: bricks, triangles, quarters, rings capped at five regions, four stripes, a checker, and overlapping diamonds. For the diamonds, cells outside the diamond get region 0, which is probably treated as unpainted. Their step is half the side so the diamonds overlap; the filter's own comment says they paint over two rows above the band, and I'll keep that note with the tiling. The second kind is seeded divisions, where each cell takes the nearest of a set of random seed points. The distance wraps around the tile so adjacent tiles join without seams. A fixed `std::mt19937` seed per pattern keeps the output reproducible. For the gradation file, each cell also gets a brightness offset that starts at the pattern's strength at its seed and falls with distance. It is clamped to -128..127 so it fits the signed byte.

The polygon file gets 26 patterns: the six tilings, then the diamonds as pattern 7, then seeded divisions alternating between 32 and 24 cells, with the pane count rising from 3. The loop stops at 26 patterns, so the last division has 21 panes. The draft comment says 22, which I need to correct. The gradation file gets 43 seeded divisions of 16, 24 or 32 cells, with 1 to 12 points and strengths stepping between 24 and 102. Region numbers are taken as `1 + best % 49`. The modulus never bites at these point counts, but it keeps the value inside the range the format presumably allows.

A few edge cases need care. With a single seed, the whole pattern is one region and only the offsets vary. The offset expression mixes a `double` square root with integer strength, so I need to check that it yields falloff rather than truncating to a constant. In the rings tiling, `std::max(1, side / 8)` guards the divisor. The new code uses `std::mt19937`, `std::sqrt`, `std::hypot`, `std::clamp` and `std::abs`, so I need to confirm that `<random>`, `<cmath>` and `<algorithm>` are already included, and add the mozaic_pattern header.

A test should generate into a scratch folder and read both files back through the mosaic reader. It should check the counts of 26 and 43, that every seeded pattern has only nonzero regions, that the diamond pattern has half steps, and that the offsets stay in range. It should also regenerate and compare the bytes, to confirm that the output really is identical every time.